The "&Highlighter" submenu under "&Options" is rebuilt only when the submenu itself opens. Its enabled state can therefore be out of date when the user looks at the Options menu. Example: a document has just been opened, and the submenu can still look disabled or show an old choice. It should be brought up to date each time "&Options" opens, so that it is enabled exactly when there is a document. The menu-naming comments in the tests should also quote the real captions.

Right now `createOptionsMenu` connects `rebuildHighlighterMenu` to `aboutToShow` on `mnSelHigh_` itself, and also calls it once during construction. Whether the submenu is enabled is what decides if the user can open it at all. So refreshing it only when it is about to show comes too late: the entry in "&Options" keeps whatever state it had at construction or at the last rebuild. I will hang the rebuild on the parent `options` menu's `aboutToShow` instead. That way the list, the checked item and the enabled state are all settled before the user sees the Options menu. I will keep the initial call so the submenu is not empty before the first open, and add a comment saying why the rebuild hangs on the parent.

The test has to follow this. Opening "mnSelHigh" through the `menu` helper no longer fills it. The test should open "mnOptions", fetch the submenu with `findChild`, and assert that it is enabled, since a Pascal document is open. After choosing "(none)" and saving, the test reopens "mnOptions" and checks that the first item is still checked, using the same `QMenu` pointer. That depends on the submenu object staying the same across rebuilds, which probably holds because `mnSelHigh_` is created once. The header comments in these test files should quote "&Window", "&Options" and "S&pecial" as the real captions.